The lexaro showcase program currently renders only the platform page and the toolkit page. The markup rendering path (text, symbols, rotation) has no showcase output, so regressions there go unnoticed when someone browses the generated images. The showcase should also emit markup_text.png, markup_symbols.png and markup_rotation.png into the same output directory, report each write, and fail with a clear message if any page cannot be written.

Right now main builds the platform page inline. It takes the output directory from argv[1], or "out" if none is given, and draws text, symbols, rotation and lines into a 760×640 CRasterDC. It saves that as platform.png and then calls WriteToolkitPage. Each of the two steps has its own copy of the error print and the "wrote" message. Adding three markup images the same way would mean a third copy of that block. The markup rendering probably lives in its own tools header, like the toolkit page, and exposes a function with the same shape: it takes the directory and an error string pointer and returns bool.

So I'm moving the platform drawing into WritePlatformPage inside the anonymous namespace, with that same signature. Then main can walk a small table of {description, function pointer} entries. Markup goes first, then platform, then toolkit. The loop prints the error with the "lexaro-showcase:" prefix and returns 1 on the first failure, which matches what happens today. Because the markup writer produces several files, the success message becomes the description plus "in <dir>" rather than one full path. A simple table keeps the control flow flat. Adding another page later is then one line.

The markup header and WriteMarkupPages need to exist and be added to the build so this compiles. A useful check is to run the showcase into a temp directory and confirm that all five PNGs appear. A second check is to point it at a directory that cannot be written and confirm it exits 1 with the prefixed error, before it reaches the pages that come later.